When tests start the program in a scratch folder, any port number the test hasn't linked falls through to the machine's real serial ports (/dev/ttyS*). These may be a console or have a device attached, and only root may open them. Tests must never touch them, whether through a port scan or a default port number when no settings exist.

Today the only test helper here is linkComPort, which symlinks a pty slave as COMn inside the test folder. Any COMn that is not linked is probably resolved by the program to the host's /dev/ttyS*. A scan of ports, or a first start without settings that picks a port by default, then reaches real hardware. That can mean a console, a live device, or a permission failure that depends on whether the tests run as root. The fix is to fill every unlinked COMn with a symlink to a missing device. I don't want to change the program's port resolution just for tests.

I'll walk numbers 1 to 99, so the range goes past any scan. I use symlink_status with an error_code so that existing links, including dangling ones, are left alone. Only not_found entries get a link, to folder/"no-such-device". That target never exists, so opening it fails cleanly. Callers must link their real ports first and then hide the rest: the workspace and link integration Start functions, the hex view fixture, and the window application tests through a ProgramFolder wrapper. A test should show that a settings-free start never opens a machine port.